Every error message box across the game sets its own "ERROR!!" caption. Some files inline the text and several keep a private copy of it. The wording should be defined once and used by every error box, so the title stays consistent and can be changed in one place.

Today this image loader's FromDib shows the allocation-failure box with the caption "ERROR!!" written inline. The same literal turns up elsewhere. The audio loader, the config dialog and the network failure helper write it inline. The player files, the model loader, the game data part, the master data and the deck entry each keep their own private kCaption copy in an anonymous namespace. Nothing actually breaks. The problem is that the caption is duplicated nine ways, and one edit could easily miss a copy.

I'll put a single kErrorCaption in a small config header. Each of these files will include it and drop its local constant. I prefer this to having ShowMessageBox default its caption, because some calls also pass an icon, and the caption should stay explicit at the call site. The box text and the icons stay as they are. The one check to make is that every error box still shows exactly "ERROR!!" as its title. I should also grep the project for any remaining "ERROR!!" caption literals, leaving log strings alone.